A number that is too wide for its grid cell is cut to its first few characters. For example, -2147483648 in an eight-character cell shows as "-2147483", which reads as a different number. When a cell is too narrow, the number should be rounded, or shown in exponent form, or shown as '#' marks if not even one digit fits. Text cells stay as they are. A nonzero value whose display pattern rounds it to zero, such as 0.1234 shown with no decimals, should show its own digits instead of "0".

At present the limits model formats each numeric cell as NumFormat::Format(value, Pattern(Decimals(...))), with Decimals and Pattern as its own private helpers. PredictionDisplay calls Format directly. The view then clips any string that is too long, so a large integer or a long float loses its trailing digits silently. A pattern like "0" also turns 0.1234 into "0", and -0.3 probably becomes "-0" or "0". Either way the reader sees something other than the value.

I am adding two pieces to NumFormat. Shown runs Format and, when the result for a nonzero finite value under a fixed pattern contains no digit from 1 to 9, falls back to General with the pattern's tail (and the percent scaling). FitNumber takes the text and a fits predicate, so the grid can measure with its own font metrics. It first tries fewer decimals, stopping if rounding would turn a nonzero value into zero. Then it tries exponent form with 15 down to 1 digits, trailing zeros stripped and an exponent of at least two digits. As a last resort it returns '#' marks. Text that does not parse as a number comes back unchanged, so names like "Smith-Jones" are left for the view to elide. Pattern moves into NumFormat for other callers to use, and the models report CBrowseGrid::NumberRole so the grid knows which cells to pass through FitNumber.

The tests should pin down these cases. Negative int32 gives -2.1E+09. 2^53 gives 9.01E+15. The float maximum gives 3.4E+38. Fewer decimals wins over exponent form. A tiny negative goes to -1E-04. Percent keeps its sign, as in 13%. Text that already fits comes back untouched. Hashes fill the width. Shown keeps 0.00 for zero and 1 for 1.4.